The main window's period and register reports and the template designer entries are not wired into the invoicing startup, so they do nothing. They should work like invoice printing and the new-invoice flow do: built at startup, hooked to the main window, and reachable from the rest of the app.

The startup class in the invoicing namespace already owns the long-lived pieces: the data module, the new-invoice flow, the nomenclature settings and the invoice printing, each held in a unique_ptr with a const accessor. The report side of the main window has no owner like that. I am giving it one that follows the same pattern. I forward-declare PeriodReports, add a periodReports_ member next to printing_, and add a periodReports() accessor that returns a reference the way printing() does. Keeping the type forward-declared keeps the report headers out of the startup header. That means the startup source has to include the report wiring header.

Construction order matters. The reports need the data module, the exe folder, the printing service from printing_, the nomenclature settings and the main window. They also have to install onto frmMain_. So I build them after all of those exist. In the destructor I reset periodReports_ before the new-invoice flow and the other objects it references. A test should check that the report actions are connected after startup and that shutting down does not touch freed objects.